The user-window tests build their own demo data module by hand in every test's setup and teardown. This duplicates setup logic that other demo-based tests need too. The tests should reuse a common demo fixture that opens and closes the demo consistently, including registering it globally.

Right now TestVentanasUsuario derives from testsupport::ModuleTestCase and keeps its own std::unique_ptr<Demo>. In init it calls Limpiar, makes a fresh Demo, and points the global dmVRX03 at demo->dm.get(). In cleanup it sets dmVRX03 back to nullptr and resets the pointer. Each suite that needs the demo probably repeats this, and getting the order of clearing the global and destroying the demo wrong is easy to do.

I'm switching the class to inherit from demovrx03::DemoTestCase. init becomes AbrirDemo({.Global = true}) and cleanup becomes CerrarDemo(). The Global option needs to reproduce the dmVRX03 assignment, because the window code probably reads that global. I still need to check that the base class does the Limpiar step, clears the global before it destroys the demo, and still supports the module-test behaviour ModuleTestCase gave. initTestCase stays as it is. The existing tests, such as the long-description and tooltip checks, should pass unchanged. That confirms the fixture is equivalent.